A short request that states a sound intensity and ends with "in decibels" or "in dB" carries no question word, so the reader declines it today. An example is "sound intensity 1e-5 W/m2 in decibels". It should answer with the sound intensity level. It should still decline when no intensity is given or the quantity is not an intensity.

In phrasal_requests the rules rewrite phrasings into shapes the rest of the reader already understands, and several depend on no_request. A bare note such as "1e-9 W/m2 in decibels?" has no request word, so nothing asks for anything and it gets declined. I won't add a new path for decibels. I'll insert ". what is this" before the trailing "in decibels" or "in db" and close it with "?", which turns the note into a statement followed by a question the existing machinery probably resolves to sound_intensity_level when an intensity is present. I'll drop a closing "?" or ".", require at least four tokens, require "in" to be preceded by a non-mark, and carry the position of the "in" token onto the new tokens.

Tests should cover plain "decibels", "dB" with W/m², a trailing question mark, and an expected value of 10·log10(I/1e-12). They should also cover declines for a missing intensity and for a speed in m/s. Whether those declines happen downstream still needs a look.